In tav-batch, a bad value for --mprior, --m or --signif is either ignored silently or, now that the session refuses it with an error, escapes as a bare session error that does not name the option. A refused value should stop the run as a usage error that names the offending option and says why it was refused.

applySettings now calls session.setSetting for each of the three options when it is present. The setter is changing. It used to return false for a non-finite value, and applySettings never checked that result, so a bad value was dropped quietly. Now it throws ETavError for a non-finite value or for an m above kMaxSetting, with a message like "The value of m must be a number of at most …; it stays …". Left alone, that exception would leave the batch run as a generic session error, and the user would not learn which option caused it.

I'll put the three options in a small table of option name, optional value and TSetting, loop over it, and catch ETavError around each call. I'll rethrow it as EBatchUsage with the option prefixed, for example "--m: …", so it is reported the way other bad command-line arguments probably are. The table avoids writing the same try/catch three times. That needs an include of core/Errors.h. The settings are applied in the order mprior, m, signif, so an earlier good setting may already be in force when a later one fails. That seems harmless, because the run stops anyway. A test should pass --m with a huge value and check for a usage error that begins with "--m:" and mentions the limit.